Several source and test files in the LH5 decoder work have lines that run past the project's line-length limit, so the formatting check flags them and the code is harder to read side by side. These lines should be reflowed to fit the limit. Nothing about how the decoder, the test stream builder or the LHA archive parser behaves should change.

In the decoder, three statements run too wide. One is in AddLengths, where a single-line if folds each symbol's length into the table entry above LengthShift. The other two are the trailing `if (i < symbolCount) std::fill(...)` in ReadSmallLengths and the matching `if (i < SymbolCount)` fill in ReadSymbolLengths, which zero the unread tail of the length array before MakeDecodeTable runs. The logic is fine. Only the width is the problem. I'll keep each statement exactly as it is and move the body onto its own indented line under the condition. I won't rename anything, add braces, pull out helpers, or swap the conditional fill for an unconditional one. Any of those would mix a behaviour-relevant edit into what should be a pure layout change. The `<` comparisons and the fill ranges stay character for character the same.

The same reflow is needed elsewhere. That covers the test stream builder's CodesOf loop and the `usable` lambda, the long ADD_FAILURE line, and the Balanced helper and long RefusalCases entries. It also covers the count_if and find_if calls in MakeCode, the lhasa/jlha interop test calls, and the extended-header and level checks in the LHA parser. Long string concatenations there break after an operator. Nothing needs a new test. The existing decoder, refusal and interop suites should pass unchanged, and running the formatter over these files should leave them untouched.